The history service's public interface currently exposes two internal helpers, the paragraph diff and the repeated-word extraction, as ordinary functions next to `diff_versions`. Callers see them as part of the API, and a leading underscore is the only hint that they are internal. They should move out of the public surface into a clearly internal area. The history tests, diff tests and benchmark must still be able to reach them, and `diff_versions` must behave exactly as it does now. The touched files should also end up with sorted includes and consistent formatting.

Right now `skribon::history_service` defines `_paragraph_diff` and `_repeated_words` as free functions in the same namespace as `diff_versions`. `diff_versions` calls both. It builds `new_repetitions` and `resolved_repetitions` from the two repeated-word sets and converts each paragraph diff line to UTF-8. Outside code also calls them. One history test calls `_repeated_words` unqualified. The diff test pulls in `history_service::_paragraph_diff` with a using-declaration. The benchmark calls `history_service::_paragraph_diff` directly to time the worst case. So the helpers cannot simply become file-local: they still need a declaration that those callers can see.

My plan is a nested `detail` namespace inside `history_service`, declared in its own analysis header that only the implementation, the tests and the benchmark include. That keeps `history_service.hpp` limited to the real API, and it states the intent better than the underscore convention does. Within `detail` the paragraph diff becomes plain `paragraph_diff`. `_repeated_words` keeps its current name inside `detail` for now. The definitions stay in the service source file, qualified as `detail::`, and `diff_versions` calls them through `detail::`. Their bodies do not change, so the output should stay the same. The old declarations probably live in `history_service.hpp` and need to come out of it; I'll check that header.

Every caller has to follow the move. The history test needs `history_service::detail::_repeated_words` plus the new include. The diff test's using-declaration should point at `history_service::detail::paragraph_diff`, and its calls drop the underscore. The benchmark's worst-case timing needs the same change. Since I'm editing these include blocks anyway, I'll sort them alphabetically and reflow the long lines and one-line `switch` cases to the project formatter's style. That touches layout only, not logic.

Nothing new needs testing, because behaviour is unchanged. The existing checks already pin it down. `diff_versions` still yields the exact hunk lines for paragraph changes. The repeated-word set of the first sample is still {"kámen", "mlýn"}, and `new_repetitions` stays in code-point order. The diff command's JSON `paragraph_diff` is unchanged. Applying the hunks from `paragraph_diff` to the randomly edited corpus still reproduces the new paragraphs. All of these should pass after the rename.